Copying metadata from a JPEG whose XMP is too large for one segment and continues in extended XMP is not handled on its own path. The tool copies such XMP tag by tag, so the usual JPEG copy probably reads the source and rewrites the output's XMP more than once, which is slow on large packets. I want it done in one pass over the source. The caller's edits must still land where they belong: removed, changed and added tags in EXIF and IPTC as well as XMP, "Orientation#" resetting every copy, and the tool printing no warnings.

Today `copy_command` checks `from_jpeg(held)`. Only non-JPEG sources with a tag-by-tag packet go through `one_command_copy`, which reads the source once and writes the output's XMP once. A JPEG takes the block-based paths whatever the size of its XMP. When the source reports `HasExtendedXMP`, the tool copies that XMP tag by tag. The cost is the same as a PNG's large packet, and the answer is the same too: do it in one command. So I route a JPEG with `HasExtendedXMP` to a new `extended_xmp_copy` before the other branches.

That command gets the blocks copied as stored, `jpeg_blocks(held)`, placed before the caller's changes. I give `one_command_copy` an optional `blocks` argument rather than duplicating it, and pass an empty `given_packet`. The catch is that blocks copied as stored win over any change to their tags in the same command. So a change to Model, Keywords or Rating would be silently lost. The fix is a follow-up `-execute` on the output alone, with `-P`. It clears `-IFD1:all=` for the stale thumbnail directory, deletes the names left out that a block may hold, and writes the caller's values for block tags.

In that second command every name has to carry its block's group. A bare Orientation is also an XMP tag, and would make the tool reread and rewrite the whole XMP. That is exactly what this path exists to avoid. A group that lacks the tag would make the tool print a warning. So I need to know which names live in EXIF blocks and which in IPTC. `block_group` looks the name up in `exif_block_tags` and `iptc_block_tags`, which are generated at build time from text lists, and strips a trailing `#` first. The lookups use `binary_search`, so the generated lists and `created_elsewhere` must be sorted. The constant is written in order, and I still need to check that the generator sorts its output.

Some EXIF tags, such as Rating and RatingPercent, are ones the tool avoids creating in EXIF when named without a group. It would create them in XMP instead. Named with a group, it would now add them to EXIF where the source never had them. For those I write in a third command under `-wm w`, which only changes existing tags. I emit that command only when `block_changes(held, tags, true)` is non-empty. `block_changes` filters on the flag that `block_group` reports.

To keep the "did this change" rule in one place, I pull it out of `changes` into `changed`: binary placeholders never count, and otherwise a value counts if it is new or differs from the held one. `block_changes` reuses it, so placeholders are skipped there too. Names left out go through the existing `left_out` and `removable` checks. Elsewhere, the time allowed for the request should grow with the bytes of the JPEG's XMP, as it already does with a PNG's text. That means `text_allowed` reports those bytes and the header comments say so.

The test should run the same scenario for an ordinary JPEG and for one padded with enough long keywords to force extended XMP. It should assert `HasExtendedXMP` is present only in the latter. It should also set IFD0:Rating in the source and check that IPTC:Keywords, IFD0:Model, IFD0:Rating and the reset orientation come out as requested. Finally it must check that the tool logged no messages, which pins down the group naming.